When the PC's wall clock jumps during a run (a hand correction, a time sync, or the daylight-saving change), the program should notice it and tell the operator once, saying how far and in which direction the clock moved. To test that reliably, the manual test clock has to be able to move wall time by a real time zone's rules, including the autumn hour that repeats.

Today ManualClock::advance_ms moves monotonic time and wall time together in a straight line: it adds the milliseconds to mono_ms_ and the same amount, in days, to wall_. A test of the new per-second watch in TFormzyklus, which compares wall time with monotonic time and names a jump in panel 0 with the ClockSetBack or ClockSetForward text, could then only use jumps made by hand with set_wall. That misses the case that matters most in practice, the daylight-saving change, where wall time steps without anyone touching the clock. So I let the manual clock follow a zone. It keeps a UTC instant in utc_ms_ that advance_ms moves along with monotonic time, and when following a zone it derives wall time from that instant through the local zone's rules. Calling set_wall drops out of that mode and sets wall time directly.

The test pins down the Berlin autumn night of 25.10.2026 (day 46320). It starts at 00:50 UTC, which must read 02:50 local. After 20 minutes, at 01:10 UTC, the wall time must read 02:10, an hour back, while monotic_ms reports exactly 20 minutes. Then set_wall(kDay + 0.5) must be honoured exactly. I compare milliseconds of the day rounded with llround, because DateTime is a fraction of days in floating point. The zone is set for the test's scope through a small support header that also builds UTC milliseconds from a calendar date. The zone setting probably has to be undone afterwards so that other tests are not affected.